The benchmark for the MP3 conversion reports only throughput today. It compares running lame by hand with running it through the WavToMp3 wrapper, in wall time and CPU time. It says nothing about how the MP3 step behaves beside the window it serves. We want it to also report two things, each as a median with min and max over the same rounds. The first is how long the event loop goes unserviced while the step encodes a recording. The second is how quickly Stop ends a step that is already running. Both should come with a baseline from an idle machine, so the figures can be judged for responsiveness and not only for speed.

Right now the program runs a fixed number of rounds. Each round times lame by hand and then through WavToMp3, recording wall and CPU seconds. It prints each round and then the medians with spreads and the two ratios, and the CPU ratio is held to 1.02. The encoding runs as a child process and the harness waits on it. Nothing here looks at the event loop, so the thing a user actually feels is never measured: whether the window keeps repainting and responding during the MP3 step, and whether Stop is prompt.

To measure responsiveness I want a small helper that owns a QTimer firing every 10 ms and a QElapsedTimer. On each timeout it records the gap since the last tick and keeps the largest. Its longest gap is then a direct reading of how long the loop was blocked. I make it a class with its own lifetime, so each measurement starts fresh when it is constructed, and I keep it in the anonymous namespace beside the other helpers. The gap is measured in nanoseconds and converted to milliseconds.

The step itself should be the real component the application uses. That is TMp3Step from Mp3Step.h, driven exactly as the window drives it: start with the input WAV and the output path, connect its finished signal, then pump QCoreApplication::processEvents with WaitForMoreEvents until it finishes. Timing a blocking call would only measure the whole encode again. For the Stop figure I run a second pass. It starts the same way, then after a second on the running clock I call cancel and time that call alone. I assume start returns false on failure; I should check that, and I exit with an error if it fails. I discard cancel's return value on purpose, because only its duration matters here.

For edge cases, each pass copies the source WAV to its own file so that deleting the input cannot touch the original. Afterwards I remove the output, the copy and an out.wav that the step probably leaves beside it, which still needs a look. If the encode finishes before the one-second mark in the stopped pass, the loop already exits on finished, and cancel then measures a no-op; that is acceptable for a sanity number. A 10 ms timer on a loaded machine shows some jitter even with nothing blocking it. So every round also samples three seconds of idle waiting with the same helper, which gives a baseline to compare against.

In the output I add one line after the per-round lines and before the ratios. It reports the longest wait, the idle wait and the stop time, and cites the wrapped wall time as the length of the single blocking wait the encoding would be if it ran on the window's thread. This reuses the existing median and spread helpers. The new includes are Mp3Step.h and QTimer. The program probably has to link the step's sources, which still needs a look in the build.

The check this pins down is qualitative rather than a hard threshold. The longest wait during the step should stay near the idle figure and far below the encode time, and the stop time should be small. The 1.02 ratio check stays as it is.